The background-picture chooser panel currently depends on the whole main window object. It reads the current picture from the main window's preferences, writes the chosen path back into them, and sets the main window's image label directly. That ties the panel to one concrete host, which makes it hard to test on its own or reuse. The wanted outcome: the panel needs only the platform services (folder, message box) to work. It is told which picture is current when it opens, and it reports a successfully chosen picture back to whoever hosts it, without touching the main window itself.

Right now PictureChooser holds a Haupt reference. It uses it in three ways. Platform services are reached through haupt_.platform(): the app folder in fillDrives and open, and the message box in takePicture. open() reads haupt_.prefs.picture to fill Text4 and the preview. takePicture() writes haupt_.prefs.picture and calls haupt_.Image1->setPixmap. Only the last two need the main window at all. Everything else needs the platform alone. The same decoupling is going on in the sound panel, Durcheinander and notbook, which now take a Platform and either emit signals or work on copies, so this panel should follow that pattern.

The constructor will take Platform& and keep platform_. open() gets the current picture path as a parameter. takePicture() emits a pictureChosen(path, picture) signal instead of writing state. I considered passing the whole Preferences in, like the sound panel does. But this panel only ever touches one field, so a single QString keeps it narrow. The signal carries the already-loaded QPixmap as well as the path, so the host doesn't have to load the file a second time. The load has just succeeded here, and that is the whole condition for emitting.

Edge cases stay as they are. If the file is missing or won't load, the message box still appears and nothing is emitted, so the panel stays open. If the current picture doesn't exist, open() just clears Image2 without a preview. The header needs the Platform forward declaration, the signals section and the new member. The source file swaps the haupt include for ui/platform.h. The main window will probably need to construct the panel with its platform, pass prefs.picture into open(), and connect pictureChosen to a slot that stores the path and sets Image1. I still need to check where the menu item higru opens it and where the panel is built.

Tests can now build the chooser with a fake platform. They should check that open() shows the given path in native separators. They should check that taking a loadable image emits pictureChosen exactly once with the resolved path and then hides the panel. Taking a bad path should show the exclamation message box and emit nothing.